When the program writes a value into a cell that did not exist in a kept .xls sheet, the new cell always gets the default format. It should instead take the row's format if that row is formatted, otherwise the column's, like Excel does. This keeps saved files looking consistent.

Today Sheet::setValue picks the format in three steps. If the cell is already present, it keeps the cell's format. If a kept blank cell sits there, it uses that blank's format. Otherwise it falls back to defaultCellFormat. That last case is wrong when the sheet came from a file. A row record may carry a row format (the rowFormatted bit in its flags), or a COLINFO record may cover the column. Excel applies those to a newly typed cell, so our output drifts from what a user would get.

I'll leave the lookup to the kept sheet, since it owns the raw ROW map and the records before the cells. The new method checks the row first, then a COLINFO whose 0-based column range, shifted by one, holds the column, then the default. The ROW format is the low 12 bits. COLINFO records shorter than 8 bytes are skipped. In setValue this becomes a third fallback, after present and blank, taken only when kept_ exists. Sheets with nothing kept still get defaultCellFormat. The XlsKeeps test should expect the new cell at 9,6 to carry column 5's format when the source file defines one.